Every audio block tries the parameter lock, even when no host value has changed and no other thread has touched the records. The block-boundary hand-over should cost only a few comparisons when nothing changed, and should try the lock only when a value actually differs or another thread took the lock since the last hand-over. It must never wait.

Today the audio thread drives each block with three calls. `instance_audio_begin` makes one attempt at the lock and reconciles the engine if it gets it. `instance_audio_take` is then called once per quantised host value, passing `locked`. `instance_audio_end` releases the lock when `locked`. The lock attempt is unconditional, even though `ParamSync` already keeps what is needed to skip it. `received` holds the last host value per input, and `in_sync` is set by the audio thread after it reconciles and cleared by any other thread that takes the lock. The three-call shape splits that decision across calls, so the lock is taken before anyone knows whether a value changed.

I am folding the three calls into one, `instance_audio_hand_over`. It takes the block's values plus a `has` mask, since not every input has a host value every block. It first compares each present value with `received` and checks `in_sync`. Only when something differs, or `in_sync` is clear, does it try the lock, once. If that fails, the values stay pending and reach the engine at the next block that gets the lock, as before. Because the audio thread now reads `in_sync` outside the lock, the field must become `std::atomic<uint8_t>`; writes still happen only under the lock. A restore that is waiting in `applied` must clear `in_sync`, or the fast path would starve it. That needs a look in the restore path. All audio callers must move to the new call. Tests should check three things: unchanged blocks never touch the lock; a changed value or an intervening restore does; and a value received while the lock was busy lands in the next block.